The browser control is about to let the web engine show a page's own dialogs, such as alerts and password prompts, inside the view instead of silently dropping them. The UI tests cannot check any of this today. They cannot tell whether such a dialog is on screen or read what it says. They cannot find where an element of the page sits on the screen, so they cannot click it the way a user would. They also cannot tell whether the page asked for a password. The test helpers need all three, so the new dialog behaviour can be tested like the rest of the hostile-page cases.

This helper file already has `RunScript` and `IsLoading` for the view behind a wxWindow, reached through `ViewOf`. It also has `EngineEvents`, which adds GLib emission hooks on WebKit signals: "decide-policy", "load-changed", "create" and "download-started". Each hook counts or records what the engine does before any handler of the program can stop it, and the destructor removes every hook. Up to now the control connected "script-dialog" and "context-menu" to a handler that swallowed them. Tests therefore only checked that nothing appeared. Once the control lets the engine draw the dialog inside the view, the tests need to see that dialog.

WebKitGTK draws its script dialog as a child widget of the view whose type is named "WebKitWebViewDialog". That type is private, so I look it up with `g_type_from_name`. The lookup returns zero until the type has been registered, probably not before the first dialog is made, so zero simply means no dialog is shown. I go through the view's children with `gtk_container_forall` rather than `foreach`, so internal children are visited too. I count a child only if it is an instance of that type and is mapped, because a dialog that has been answered but not yet destroyed should not count as shown. If more than one matches, the last one wins, which is fine for tests. The words come from walking the dialog's widgets recursively and joining every `GtkLabel` text with newlines. `ShownDialog` returns `std::optional`, so "no dialog" stays distinct from "a dialog with no text".

To click an element I need its position on the screen. I ask the page for the centre of the element's `getBoundingClientRect` as "x,y". Those are CSS pixels, so I scale them by `webkit_web_view_get_zoom_level` and add the browser window's screen position. If the answer has no comma, for example because the id was not found, I return the window's own position rather than throwing. The id is pasted straight into the script, so callers must pass plain ids. `std::stoi` would still throw on a malformed pair, which is acceptable in a test.

For password prompts I add a fifth hook, on the view's "authenticate" signal. It increments `passwordsAsked` and returns TRUE so the hook stays installed, just like the others. I also have to remove it in the destructor. The header needs `<optional>`, `<wx/gdicmn.h>` for `wxPoint`, the new declarations, the counter and the extra hook id.

The tests should pin down the following. The endless-alert page keeps the window count at one while one of its alerts is waiting for the user, which means waiting until `ShownDialog` has a value instead of pumping for a fixed time. No wx message box is shown. A page that asks for a password is counted through `passwordsAsked`. A click at `ElementOnScreen` lands on the intended element.